When a picture arrives on standard input, its length is treated as unknown even if standard input is simply redirected from a regular file. Rows longer than a read piece then cannot stream, so large pictures are refused on standard input although the same file opened by path loads fine. The length is also looked up by path rather than from the stream actually being read, so it can describe a different file. A regular file should get its length from the open stream itself, whether it came from a path or standard input.

Today Plan gets the file length through FileLength(path_, ...), which rebuilds a std::filesystem path from the stored UTF-8 string and asks whether it is a regular file and how large it is. A reader opened on a FileHandle probably has no path, so the lookup fails and lengthKnown stays false. The lookup also asks about whatever the path names at planning time, not about the descriptor the rows come from. That mismatch is the cause: the length should come from the stream.

I will fetch the length once in Open(FileHandle), right after taking the stream and before any header is read, and keep it in two members, lengthKnown_ and length_. Plan then copies those into the RowPlan instead of calling FileLength, and FileLength goes away. I use IdentityOf on the stream, which fstat-s the descriptor, or on Windows asks the handle for its file information. The check belongs in Open and not in Plan, because I also require std::ftell(in) == 0. Only a stream that starts at the file's first byte has a total length that matches the reader's position_. By the time Plan runs, the headers have been read, so the position no longer says where the stream began. A pipe fails ftell or reports a non-regular identity, and a stream handed over partway into a file fails the zero test. In both cases the length stays unknown and the old refusal of over-long rows still applies. On POSIX a non-regular identity carries length 0, and on Windows a non-disk handle leaves the default identity.

The header comment on Open(FileHandle) has to say that a regular file now has its length. Tests should cover a regular file redirected onto standard input, where rows wider than a piece should now stream. They should also cover a pipe and a stream opened past offset zero, where the length should stay unknown.